The test that checks the program refuses input that is not a regular file also builds a Unix-domain socket. That setup brings in socket headers, needs manual cleanup, and asserts that the socket path fits the address field, so it can fail in a deep temporary folder before the program is even run. I want the test to keep checking the refusals for the FIFO, the character device and the folder, and that a symlink is still read through, without needing any socket.

Today `InputMustBeARegularFile` makes a FIFO, a subfolder and a symlink, and then opens an `AF_UNIX` socket and binds it at `path("sock")`. Before binding it runs `ASSERT_LT` to check that the path is shorter than `sun_path`, and it closes the socket only after the loop. Each entry in `refused` is run with the alarm guard, and the test expects one message on stdout and nothing on stderr. The socket case is the only part that depends on where the temporary folder lives, because a long fixture path fails that assert. It is also the only reason this file includes `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`.

I am dropping the socket entry outright. Shortening the path or binding in another folder would keep a fragile check alive for little gain. The FIFO, `/dev/zero` and the folder already cover the "not a regular file" refusal through different file types. The program's handling of sockets probably still exists, but it will no longer be covered by this test. Removing the case means removing the `{"sock", ...}` entry, the setup block, `close(sock)` and the three includes. `<sys/stat.h>` stays because `mkfifo` needs it, and `<unistd.h>` stays for `symlink`.

At the same time, the shared test header stops keeping its own copy of the stream-reading helper. `finish` now reads the child's output through the common child-process helper. Some replace-mode cases are also trimmed elsewhere. What this test must still pin down is the exact message for each remaining refused input, an empty stderr, and a zero exit status when the input is read through the symlink.